Opening a wave file whose header is damaged or that ends too soon fails badly today. A file with an impossible sample size should be refused with the reason. A file cut off before any sound should be refused with that reason too. A file cut short partway should still play the part it holds.

Today whyUnreadable only looks at file.lastError() and, for kFileError, at whether the path can be opened as a regular file. Any finer diagnosis the sound stream makes, such as a header giving a sample size no wave file has, never reaches the user. If the stream records a problem() string, I want that text to win over the error-code path, so I check it first and return it as is.

In WaveAudioDevice::open, after whyUnplayable passes, a truncated file with some frames should go on as it does now; the message about how much is there probably comes from elsewhere. A file whose length() is zero while statedLength() is positive holds no sound at all. It is not worth playing, so I return invalidFile with "it is cut short before its first sound". That check has to come before format_ and fileFrames_ are set. A header that states zero length is left to the existing paths. Tests should cover a seven-bit header, a file cut before its data, and half a second of a two-second tone that plays 0.5 seconds and gets a 1|500 loop row.